Methods that handle device refusals themselves are being cut short by the host. Some method bodies tell the host, through their reaction settings, that they will deal with response codes or device status on their own. The host ignores this and aborts at the first refused exchange. A locked trim, the operating mode change in corrected volume flow mode, and the configuration-change reset all stop mid-run and never make their closing reactions. The host should honour those settings, so that these methods continue past a refusal. A method that takes no such setting should still be aborted, and an exchange that gets no answer should always end the run.

Today the host ends a run on any non-zero response code when its abort_on_response_code setting is on. It also ends a run on a device status bit that matches abort_on_device_status. The body's own reaction settings play no part. The run tests show the effect. TrimmCurrOutp1 against a locked device is reported as aborted by command 175 with response code 7, "In write protect mode". __ZAV__ResetCCFMethod with a forced code 16 is reported as aborted by command 38, "Access restricted". Both methods set their reactions so that they take those bytes themselves. The host is overriding a choice the DD author made.

I plan to decide, per exchange, whether the reply ends the run. The decision will sit in one predicate, EndsRun, on MethodRunState, and it takes the reaction settings of the sending body. A communication failure always ends the run. A non-zero response code ends it only if the host setting asks for that and the reactions do not take response codes. A device status ending the run works the same way, checked against TakesDeviceStatus. Exchange already stores __ZAV__LASTCOMMUNICATIONSTATUS. When there is an answer it should still store response_code, device_status and the returned values, so the body can read what it chose to handle. I will also count exchanges, so the run knows which one raised the abort flag.

What counts as "taking" the codes needs to be narrow. I will count SetReaction(0) together with SetMaskedReaction(255, 0) as taking response codes, and the masked and plain reaction2 calls as taking device status. Reaction 0 on its own is not enough. A mask over only part of the bits is not enough. A reaction other than 0 is not enough, and a later SetReaction(1) undoes the taking. These limits keep a loose or partial setting from quietly swallowing refusals. The host-level test should list each of these cases. It should also check that a taken code still reaches the body through the status buffer of SendCommandWithStatus, and that a silent device ends the run even when both kinds are taken.

Several existing tests depend on the old behaviour and need new triggers. The aborted-trim trace test keeps its golden file but now raises the abort through --abort-after 5. The fifth read is the check right after the refused write, so the stderr message becomes the abort-after one. The refusal case for a forced code 16 moves to reset_config_change_flag, which sets no reactions and so still aborts on command 38. In the operating mode and totalizer tests, "failed exchange" becomes an unanswered one, using silent_at instead of a refused response code. Each of these also gets a sibling test showing that a refusal lets the run go on.

The new run cases pin down the visible result. __ZAV__ResetCCFMethod prints that command 38 was answered with code 16 and shows response_code changing to 16. The locked trim goes through its prompts and ends with response_code at 7. For SetOpMode in mode 35, I count fifteen SendTransaction 175,1 calls with no GetAbortFlag true in the trace. The trace must end with the four closing reaction calls. The state should show the outputs taking corrected volume flow while TOTASSIGN1 and CURROUTPASSIGN keep their values.

Finally, --abort-after must still work on a method that takes codes. With --abort-after 3, SetOpMode should fail with that message. Its trace should end in GetAbortFlag true and an empty GetAbortMethods, and it should contain no write transaction. That shows the user abort path is untouched by the reaction handling.